The diagnosis window's oscilloscope can only be driven by its classic controls. There is no way to zoom with the mouse wheel around the spot being looked at, to pan by dragging the trace, or to read off the exact time or frequency and value under the cursor. Captured blocks also cannot leave the program in a form other tools can open. We want wheel zoom that keeps the point under the cursor in place, drag-to-pan, a cursor readout for both the trace and the spectrum, and a CSV export of the block or its spectrum with a header line.

Right now the dialog keeps an integer m_shift, counted in buffer positions, and a zoom index in m_fields.zoomIndex. Diagnosis::Draw turns these into a picture. It clamps a shift left over from another zoom or mode into the range 0 to MaxShift. It derives the spacing between points from the area width minus 70, divided by the point count less one, and doubles that spacing for the spectrum. The dialog has nothing that maps a pixel column back to a sample, so I can't build wheel, drag or readout behaviour on it directly.

I don't want the dialog to copy Draw's geometry. The drawing module already owns the span constants, the 40-pixel left margin and the clamping, so I'll expose PointSpacing and ReadAt there, both built from the same Snapshot the painter uses. The dialog then asks the module rather than re-deriving anything. ReadAt covers the ways a column can fall outside the data. It returns invalid when the oscilloscope is off, the spacing is not positive, or x is under 40. Spectrum bins outside 1 to n/2−1 are invalid, as are time points at n or beyond. In UB mode a trace point is two bytes, so its index is shift + 2k and its time uses span/255 instead of span/511.

The UB pairing is why the dialog needs a Step() of 2 for UB time traces and 1 otherwise. I could let the shift take fractional pixel offsets, but m_shift stays an integer count of buffer positions because Draw and MaxShift already work that way. So all panning goes through one SetShift that rounds, then clamps to 0 and max(0, MaxShift). For the wheel I first work out which position lies under column x at the current spacing. Then I change zoomIndex by the step count, clamped to 0..3; a negative index is treated as 3 first. Finally I solve for the shift that puts that same position back under x at the new spacing. For dragging, OnDragStart records m_dragShift. Each OnDrag sets the shift from that start point minus the whole number of points the pixels cover, so the pan doesn't pile up rounding error across many move events.

The readout formats a valid reading as "%.2f kHz: %.0f" for the spectrum and "%.3f ms: %.0f" for the trace, and gives an empty string otherwise. The CSV writes "frequency_kHz,magnitude" over all kBins bins when the spectrum is on. Otherwise it writes "time_ms,value" over the block: byte pairs for UB, single bytes for everything else. Its time and frequency scales have to agree with the grid and the readout. ExportCsv writes base + ".csv" through SampleFile::Write. On failure it passes the error text to the prompt and returns -1. I still need to check that SampleFile::Write is happy being handed arbitrary text bytes.

Tests should check that a wheel step leaves the readout under the cursor (nearly) unchanged. They should check that a drag pans by whole points, doubled in UB, and never goes below zero or above MaxShift. The readout needs tests for its text and for the empty result left of x = 40 and outside the valid bins. For the CSV, the header and row counts for the UB, plain and spectrum cases need pinning, plus the failure path of the export. Draw now also labels the strongest spectral bin with its frequency, so the existing DFT test has to expect that extra label after "30.4KHz".